When a file is printed from the command line with "-p" or "-pt", the printer is checked before the file. A missing or unreadable file can then be reported as a printer problem, or the file's own problem goes unnamed. A file whose full name is longer than PATH_MAX is also not found, although opening it from the desktop works. The command-line print should find the file the same way a normal open does. It should report what is wrong with the file before saying anything about the printer.

Right now PrintShellFile asks ShellPrinter for a printer first and gives up with message 390 if none comes back. Only after that does it check the file, and it checks with std::filesystem::exists on the converted path. That call probably fails for a path longer than PATH_MAX, and then it reports ENOENT under message 1001. A normal open does not work this way: it probably walks the path piece by piece, so a deep file opens from the desktop but not from "-pt". Also, "-pt absent.csv" with no printer given, or with a bad one, gets a printer complaint even though the real trouble is the file.

I want to move the file check to the top. I'll use CQuorDoc::fileIsThere, which is presumably the check the regular open goes through, and show its first problem text in a message box. Under a test harness that should come out as the same 1001 line with the system's ENOENT text. If I only called exists() earlier, the PATH_MAX case would still fail, so sharing the open's check is the point. After openBoreholeByName succeeds, I ask for the printer, reusing the `reason` string, which now has to be declared before the `!opened` branch. That way the printer is only questioned once there is something to print.

The test needs to pin down two things. First, "-pt absent.csv" with no printer argument ends with failure and exit code 1, and its message is the missing-file line, not anything about the printer. Second, I build a directory chain of 200-character parts, going deeper with chdir until the path is past PATH_MAX. I write the CSV there and then fchdir back to where I started. Printing the deep file to "PDF" must then show no message, exit with 0, and produce the PDF.